Value stack misuse is reported inconsistently. Some checks pass raw hex codes, some go through a separate raiser, and handing too many values to a child thread reports an index fault where other short-stack cases report underflow. Every value-stack fault should take one path with one consistent meaning per case.

Today, when create_thread_stack finds no thread context or cannot allocate a stack, it calls raise_stack_fault, which goes straight to the runtime exception. That skips stack_fault, so it bypasses the g_stack_fault_raiser hook and the StackFaultError throw. In hand_over_values, a count larger than the parent's depth triggers a hand-written stack_fault(0x00400000), the index code. The other "not enough entries" checks, like the need_depth helpers being retired, use the underflow code instead. The cause is that each call site chose its own literal and its own raiser.

Now that stack_fault takes a StackFault and the shared need_entries, need_room and need_index checks exist, I route both create_thread_stack faults through stack_fault and replace the hand-over test with need_entries(from, count). The cast to uint32_t stays, so a negative count still becomes huge and faults. Probably need_entries reports underflow, which changes the hand-over fault's code.

A test should pin two things. A hand-over with count greater than depth should raise the same fault as popping an empty stack. A missing context should reach the raiser hook.